Renovo can only check for updates from the terminal. To point it at another update server, change its public key or raise the installer size limit, someone has to edit its settings store by hand, and there is no way to see what the updater is actually using. I want two terminal commands. `renovo --set NAME VALUE` stores one of Server, "Public Key" or "Installer Size Limit". It rejects bad values with exit status 2 and a message, and returns 1 if the store fails. `renovo --settings` prints the current settings. Both should work without opening a window or contacting the server.

Right now runTerminal parses the request and opens a HiveRegistry on the default config directory. It then always builds the whole check pipeline: a DetachedProgramStarter, a CurlHttpClient, an InstallerStore, an UpdateCheck fed with {http, store, registry, starter}, and a TerminalCheck that also gets the starter. Every terminal invocation is a check, so no path just reads or writes settings. The parser is changing to yield a mode of Check, Set or Settings. That lets runTerminal branch on request->mode just after the registry exists and return before any network or installer object is built.

For Set, I want a small setValue helper. It first asks UpdaterSettings::problemWith whether the name and value are acceptable. A refusal prints "renovo: " plus the problem to stderr and returns 2, which matches the "bad arguments" status in the usage text. An unknown name is refused the same way, because problemWith answers with the list of settable names. If the value is fine, UpdaterSettings::store writes it. A std::exception there goes through reportQuietError and returns 1, the same failure status the check uses, and success returns 0. For Settings, I print each entry of loadSettings(registry).lines() on its own line. Both the stderr message and these lines go through common::shownText before toLocal8Bit. Values come from the user or the store and can hold anything, so they should probably be made printable instead of written raw. This file now needs the shown_text include.

The starter goes away at the same time. InstallerStore::startSetup now takes a problem string instead of a ProgramStarter, and TerminalCheck loses its starter parameter. So the detached_program_starter include and both DetachedProgramStarter locals, in runTerminal and runWindow, become dead. The UpdateCheck dependency brace list shrinks to {http, store, registry} in both places. I still need to check that the dependency struct and anything else that took a starter agree, and that the window's install path no longer expects one.

Tests should cover several cases. --set with a valid server, key or limit exits 0, and a later --settings shows the new value. A non-http scheme, a hostless URL, a key that is not 32 bytes of base64, and a limit of 0 or a non-integer each exit 2 with their message. An unsettable name such as Proxy exits 2 and lists the three names. A store that throws exits 1. --settings prints the six lines in order. Plain --check still runs the update check as before.